The graphics types across the codebase still carry Delphi/VCL-style names. Types are T-prefixed (TColor, TBitmap32, TColor32, TDeviceCanvas, TRect, TPoint), and enum values use old prefixed spellings such as bsClear and jstRectangle. The bitmap's canvas is reached through a DeviceCanvas() accessor that repeats the type name. This makes the C++ API read inconsistently and harder to learn.

The project wants plain modern names across all callers: the benchmarks, the tool controller and the tests. Behaviour must stay exactly the same.

This benchmark builds a synthetic work file. It draws brush strokes in black ink on the drawing layer, renders the canvas picture, and adds ±3 paper noise to pixels whose channel at bits 16 to 23 is at least 200. It then times zlib packing and a direct JPEG preview. It spells the graphics types the old way: TColor for the paper constant, TBitmap32 for the picture, TColor32 for scanline pixels, and TDeviceCanvas obtained via Bitmap().DeviceCanvas(). Nothing is wrong with what it computes. The problem is only that those names are going away in the shared graphics headers. Every user has to follow the rename, or the benchmark stops compiling.

I take the rename as given and update the spellings here. TColor becomes ColorRef, TBitmap32 becomes Bitmap32, TColor32 becomes Color32, and TDeviceCanvas becomes DeviceCanvas. The accessor becomes Canvas(), because a method named DeviceCanvas would clash with the type now that the prefix is gone. I am not adding transitional aliases for the old names. Aliases would let stale spellings survive, and the point is one vocabulary. The tool controller and the shape tests need the same treatment. There, enum spellings such as TBrushStyle::bsClear and the jst* shape constants also move to scoped forms.

Only identifiers change in this file, so the pixel loop, the noise seed and the JPEG scanline cast must keep their exact semantics. Color32 has to stay a 32-bit value, or the reinterpret_cast to JSAMPROW and the channel shifts would misbehave. No new test is needed beyond the existing suite and benchmarks compiling and producing identical output. The shape-matching tests and the replay tests already pin pixel results, so any accidental behaviour change would show up there.